The album JSON conversion code (the reader, the writer and the Json alias) sits unqualified in the global namespace, where it can collide with other code and blurs which module owns it. It should live in the command-line tool's own namespace, and callers, including the tests, should refer to it there.

The tests call AlbumFromJson, AlbumToJson and the Json type unqualified, so these currently resolve from the global namespace. The album data types are already namespaced as album::AlbumPicture, album::AlbumPictures and album::AlbumSettings, but the JSON layer is not. That makes it easy to clash with another Json alias or a same-named helper, and it hides that this conversion belongs to the CLI. The fix is to move these declarations into a cli namespace. I prefer that over adding using-declarations or leaving global aliases behind, because those would keep the unqualified names reachable and defeat the point.

The header and source that define these functions and the Json alias have to move into cli. Every caller probably needs a look too, most likely the CLI's main code. In this test file the Parse helper and the AlbumToJson round-trip test now spell out cli::AlbumFromJson, cli::AlbumToJson and cli::Json. The behaviour under test stays the same. The expectations on the written document and the round-trip equality of pictures and settings are left as they are and only need to compile and pass with the qualified names.